The main form currently handles editing bookkeeping on its own. It owns the undo history, the clock, the record state and the renderer. It also tracks which boxes were last shown, and it resets all of these by hand when a new image set is started. This logic lives inside a Qt window, so it cannot be exercised without the UI, and the steps for starting a new set are easy to get out of order. The form should only display what editing produces and refresh its undo actions. The behaviour the user sees must stay the same.

Today TFormZozAvudMain builds an EditHistory in its constructor and calls SetClock(SteadyMilliseconds). In RenderImage it calls RenderCurrentImage(state_, renderer_) and then pushes renderer_.Preview() into ImageLCDExpand. ShowImage stores shownBoxes_ = Boxes() after rendering. NewImageSet calls RebuildImageSet with a callback back into RenderImage, clears history_, and sets state_.Modified = false. So the form owns the state, the renderer, the history and the snapshot of shown boxes, and it sequences them itself. That is why none of this can be tested without a window.

I'm moving that ownership into an editing_ member. The form then talks to it through three hooks: a render listener that calls ShowRender, a history listener that calls UpdateUndoActions, and a box provider that returns Boxes(). RenderImage becomes a call to editing_.Render(). The old post-render work (setting the pixmap, moving the offset control) moves into ShowRender. ShowRender reads the preview from editing_.Renderer() and receives the outcome as a parameter. ShowImage calls editing_.NoteShownBoxes() instead of taking its own snapshot. NewImageSet calls editing_.ResetSet(), which should do the rebuild, the history clear and the Modified reset. The form keeps its own hide/show of the widgets and its UpdateUndoActions call. I prefer listeners over having the editing object reach into the form, so that it stays UI-free. I also prefer them over leaving RenderCurrentImage calls in the form, because renders triggered from inside the rebuild still have to reach the display.

The header also changes: state_, renderer_, history_ and shownBoxes_ have to move or go, and other uses of them in this file still need a look. The EditHistory, ImageReset and RecordRender includes leave here. Tests on the editing object should check that ResetSet clears undo and the modified flag. They should check that a render fires the listener with the outcome, and that NoteShownBoxes records whatever the box provider returns at that moment.